Loading a soul file accepts any text. A file that is truncated, malformed or missing values quietly becomes a soul, and any values it lacks come out as zeroes. Loading should refuse a file that does not hold a whole soul, report an error, and keep the current soul. The soul fuzzer should cover this check too.

The soul fuzzer currently parses arbitrary bytes with ParseSoulText and checks one thing: that "x=" plus SoulValuesText of the parsed weights parses back to the same weights. It then feeds the bytes through the engine's ParseSoul and SoulToText. ParseSoulText is lenient by design. Text without "=" is all name and zeroes every value, so it cannot tell a real soul file from junk. Loading therefore needs a separate, strict predicate, IsWholeSoulText, rather than a tightened ParseSoulText that the engine's other paths rely on.

The fuzzer should pin down two things. First, the text we generate ourselves, "x=" plus the values each followed by a TAB, must always count as whole. That covers negative values and the trailing separator the predicate has to trim. Second, the predicate must not crash on any input. The cases I expect to break it are empty text after "=", a lone "-", text that is only separators, and double separators, which should be rejected. Running it on the raw fuzz text exercises all of them.